The program's Edge window run does not end when the user closes Edge's window while Edge keeps running in the background, so the program hangs on. Separately, a file-open dialog request can wait forever when the window's thread is stuck. The run should end when the window closes, and a dialog request should fail if it is not taken up promptly.

The header currently promises that RunEdgeWindow blocks until the Edge process exited, CloseEdgeWindow was called, or the session ends. That ties the run to the process. Edge, though, can keep running in the background after its window closes. When that happens, the program never learns that the user closed it. The old hand-off logic also leans on the profile's lockfile to decide whether the page went to another Edge. That check misses the case where an Edge was started some other way and holds no lockfile. So I am making the window the thing the run follows. Once the window is found it is remembered, and the run lasts as long as the window does. Windows does not notify other processes when a window goes away, so the loop checks it periodically. If the started process ends without ever showing a window, the window is looked up by title for a grace period.

EdgeOpenFileDialog gets a start deadline. The request's state has to settle as either "started" or "given up" in a single step, so the dialog can never appear late. The header comments must describe both behaviours. Tests should use the fake msedge. With its stay-after-close option, closing the window should end the run. A test should also cover the case where no lockfile is present.